The audio state keeps a copy of the sample rate that is set when the device opens, but nothing appears to read it. This dead field invites readers to trust a value no one maintains. Remove the unused stored rate so the audio state records only what it actually needs.

Right now AudioState holds a rate field that defaults to 44100, and audio_open assigns the incoming rate to it just before handing that same rate to host_backend()->audio_open. As far as I can tell the stored copy is never consulted afterwards. The backend gets the rate straight from the argument, and the mixing and stale-block bookkeeping work in blocks and callback_samples. A field that is written but never read suggests the rate is authoritative state when it is really just a leftover.

The smallest honest fix is to delete both the field and the assignment, not to start using it somewhere. I still need to search the whole project for any remaining audio.rate readers, since other files may touch this struct, and adjust them if any exist. Behaviour should not change. An open/reopen test that checks the backend receives the requested rate would be enough to confirm that.